The selling-costs summary shows the fees and the resulting profit for the price entered, but it never says what price the item has to sell for. A seller has to guess and retype prices to find the point where they stop losing money, or the price that would give them a chosen profit. The summary should show the break-even price and, for a target profit the user enters, the price that reaches it. It should say plainly when no price can reach the target. The target should persist for the session, so that the calculator and the wizard's last page agree.

Today ctlSellingCosts only displays figures. ApplySellingCosts reads the fee breakdown out of a clsCalculate on which DoCalc has run and writes it into labels. Arrange lays those labels out in three rows across the calculator (Mode 0), 9780 by 960, or in one column on the wizard, 4380 by 2130. The widget has no input, and it keeps nothing from the auction after the labels are filled in. Nothing here works backwards from a profit to a price. That search, clsPriceSearch, with BreakEvenPrice and PriceForProfit returning an optional float, is what I mean to call into.

The widget needs state it has never had. First, the target profit: one float at file scope, g_fTargetProfit, exposed through a static SessionTargetProfit getter and setter. It is not a member because the user should set the target once and see it in every summary, including a calculator built later. Second, a copy of the last auction, held in a unique_ptr. When the user edits the target I want to rerun the search without forcing the calculator to refresh, so I copy the clsCalculate handed to ApplySellingCosts rather than keeping a reference to an object I don't own. Because a unique_ptr of a forward-declared type is now a member, the destructor has to be declared in the header and defaulted in this file.

The input is a ctlNumericText showing money to two places. Its Change signal writes the global and calls ShowPrices. In ApplySellingCosts I bring the field back in line with the global, because another summary may have changed it. I skip that while the field has focus, so I don't overwrite what the user is in the middle of typing.

ShowPrices does nothing until an auction has been stored. It builds a clsPriceSearch on the copy and formats each result through PriceText, which shows "unreachable" when the optional is empty. A target of 0 means no target is set, so the target price label stays blank instead of duplicating the break-even price. I wrap the search in a catch-all that leaves blank any label whose price was not worked out, because a blank is better than a wrong price or an exception escaping into the UI. The ctlNumericText also has to be given the application palette, so it keeps the system's colours as the section panels' fields do.

For layout, Mode 0 gets a fourth row at top 960. The field is 285 high, so the labels are offset to sit level with it, and the widget height grows by kFieldHeight. The column mode appends three rows, break-even, target field and target price, and sizes the widget from the running lTop. Whatever places this widget on the calculator and the wizard probably needs a look, since the summary is now taller.

The tests should compare the labels against a fresh search on a copy of the working document rather than against hard-coded sums. They should cover these cases: the target label stays empty with no target set; typing a target shows its price, above break-even; changing the outlay moves both prices; a huge target shows "unreachable"; and a newly built calculator picks up the earlier target. TearDown must reset SessionTargetProfit to 0 so the global doesn't leak from one test into the next.